The test helper that picks an entry from a combo box drop-down computes the click position as if the list were never scrolled. When the chosen row lies beyond the visible part of a long list, the click misses it. Tests need to be able to pick any row reliably, including ones that are initially off-screen.

Right now chooseInComboBox opens the drop list by clicking the editbox. It then takes the top of getListRenderArea plus the list's unclipped outer position, and adds the pixel heights of every preceding item to land mid-row. That is only correct when the target row is already visible and the vertical scrollbar sits at zero. For a row further down, the computed y falls outside the visible list area, so the click either misses or hits something else.

My fix is to ask the list itself to bring the item into view with ensureItemIsVisible(index). Then I let one frame pass so the layout and scroll position settle. Finally I subtract the vertical scrollbar's scroll position from the starting y. I prefer this to scrolling the view myself or clamping the index, because the widget already knows how to reveal a row, and the remaining arithmetic still follows the actual item heights. For rows that are already visible the scroll position should probably stay at zero, so existing callers behave as before. A test worth having would choose the last entry of a list long enough to need scrolling and check that it becomes the selection.